The hand-off only guesses at what the updater will refuse. It checks for blank fields and digest form, but it leaves address rules to the updater. So an offer whose package link is plain http, points at a host the updater may not fetch from, or carries a malformed target version still gets written and launched, and then the updater refuses it. I want the hand-off to refuse before writing or launching exactly the requests the updater itself would refuse, in the updater's own words. The settings controller also needs a way to ask this ahead of time. A swap whose updater ended without writing a status should also be retried like a crashed one.

Today `QMUpdaterRequestRefusal` builds the request document with a placeholder identity: a fixed request id of "00000000-0000-4000-8000-000000000000" and a timestamp in 2000. It reads the values back and repeats a hand-written copy of part of the updater's rules. Every required key must be non-blank after trimming, both digests must be 64-char lowercase hex, and a swap needs its own keys. Its own comment admits that whether an address is allowed is judged only in the updater. That copy is the cause. Whatever the updater checks beyond it (https, the allowed host list, a target version like "../2.0.3") passes here, so the request is written and launched, and the user sees a failure that could have been known in advance.

I could extend the copy with scheme and host checks, but then two lists of rules and hosts have to stay in step forever. The updater's own code is already linked in: `qm/updater/launch_payload.h` and `errors.h`. So I'll hand it the actual text. `decodeLaunchPayload` parses it, and `LaunchPayloadValidator` with `UpdaterConfig::production()` validates it at a given time. An `UpdaterError` is reported by its detail, or by its code text when the detail is empty. Any other exception is reported by its `what()`. The new free function takes document text and a `time_t`, not inputs and an action, because the validator judges what the file will hold.

That changes the order in `launchUpdaterWithAction`. The placeholder identity no longer works: a year-2000 timestamp may well be judged against `now` by the validator, and a real request id and operation id are what get written. So I'll pull identity building into `Shared::identityFor`, together with a `now()` helper that honours `config.clock`. Building the identity happens first, then the dump, then validation of that very text, and only then the write. The JSON dump with its catch for non-UTF-8 values moves into a small `DocumentText` helper that returns an empty string on failure. Because the controller wants to decide whether to offer or start something, I'm adding a const `requestRefusal(action, inputs)` on the hand-off. It builds a fresh identity the same way and returns "request document cannot be written" when no text can be produced.

Edge cases. When the text is empty in a launch, I skip the refusal check and let the existing later path deal with an unwritable document as before; that path still needs a look to confirm it fails cleanly. `identityFor` calls `operationIdFor`, which reads defaults but stays const, so a query through `requestRefusal` changes nothing stored. Generating a new request id per query is harmless. The failure message given to `fail` stays "Update launch skipped — missing swap/pkg metadata". The includes for `text.h` and `<algorithm>` are no longer needed once the trimming copy goes; `<chrono>` is needed for `from_time_t`.

Separately, `QMIsRelaunchableSwapFailureCode` should also treat "updater_exited_without_status" as relaunchable, alongside "updater_exited_before_final_status". The header comment and the cap on consecutive automatic swap failures belong with that. Callers of the old `QMUpdaterRequestRefusal`, probably the settings controller, have to move to `requestRefusal`. The road test then changes: a refused offer is still shown, but nothing starts by itself.

Tests should pin down exact refusal strings for offers the service can bring. These are an http package link ("update_pkg_url must be https"), a foreign host ("update_pkg_url host not allowed"), an empty host ("update_pkg_url invalid"), and "../2.0.3" as target version ("target_version invalid"). They should also keep the missing-field and uppercase-digest cases. An upper-cased scheme and host should be accepted. The fixture's clock should be replaceable, with an empty clock meaning the wall clock, so time-based rules can be exercised. Each refusal must leave no file written and no updater launched.